Replies from eBay reach the code that reads them without any check at the request level. A proxy's error page, a bad status or a body that is not JSON gets parsed as if it were an answer, and the seller then sees a confusing parse error instead of the real cause. A Trading reply that broke off partway can pass as complete, and a failed call can be reported twice. Every eBay reply, Trading and REST, should be checked before it is read. The seller should get one plain message that says what went wrong and quotes eBay's own error text when eBay sent one.

Today a TradingRequest only builds the Trading headers. Whoever sends it reads the reply directly. The central `call` function is the one place that checks a reply: it runs `trading_reply_problem` on the status and body, writes failure files, and throws. Any other sender of a TradingRequest, and every REST request, takes the body as it comes. Because of that, a cut reply or a markup page from a front end only shows up later as a parse failure somewhere deeper in the code.

The request already has a `door` hook that judges a reply and returns a problem text, with empty meaning the reply is fine. I give TradingRequest a door in its constructor. It captures the call name as a std::string (empty when `call_name` is null) and forwards to `trading_reply_problem`. For REST I add `expect_rest_json`, built on the same pattern as the maker-server doors. A status outside 2xx that is not in `read_by_reader` is refused as "HTTP status N". When the body is JSON with an `errors` array, the message also carries eBay's own text, taken from the first error's `longMessage`, or its `message` if that is missing. A 204 with an empty body passes. Anything else that does not parse is called "a web page came instead of the answer" if it starts with '<' after leading whitespace, and "the answer is not JSON" otherwise. Unlike the server's `expect_json`, this door also requires JSON for the statuses the reader takes on itself, such as the token endpoint's 400. That is intended, because those replies are eBay JSON too. One consequence is that an empty 200 counts as not JSON. The header says RestRequest's replies pass this door, so the RestRequest constructor still needs to call it; I have to confirm that.

`call` has to opt out of the door. It needs the raw reply to write failure files and to tell a "not known" outcome for item-changing calls. A door inside `send` would probably refuse the reply before `call` sees it. So `call` sets `door` to null and sets `quiet`, which probably stops the request from reporting the failure itself. That way `call` gives the one message, and the old remark that the outage place has told the same no longer holds. Because `call` now does the door's work by hand, it also needs to catch a reply that `trading_reply_problem` accepts but `broke_off()` marks as cut, and name that "the reply broke off".

Other senders of TradingRequest now get checked replies without any change of their own. I should still look at whether any of them relied on reading non-2xx bodies.

Tests should pin these cases:
- a 500 carrying `errors[0].longMessage`;
- a 500 with only `message`;
- an empty `errors` array, which should give only the status;
- a 200 HTML page, including one with leading whitespace;
- a 200 body that is not JSON;
- an empty 204, which passes;
- an empty 200, which fails;
- a read-by-reader 400 with a JSON body, which passes;
- a Trading `call` whose reply broke off, which throws once with "the reply broke off".